Several GUI test files for the main window each carry private copies of the same helpers. One collects the message texts that were shown. One joins them for a failure note. One names the view the content area hosts, using the placeholder's "view" property or else the class name. One selects a project tree page. The copies drift and make each test harder to read. The wizard test should use one shared definition of these helpers instead of its own.

The wizard test file defines Messages() in its anonymous namespace. It walks TfrmMessage::Calls() and collects each call's Message. Its fixture's Hosted() reads w->HostedView(), prefers the placeholder's "view" property and falls back to metaObject()->className(). The online wizard test has a copy of Hosted() that is character for character the same. The access view test also has its own Messages(). Another test header has Messages() and Shown() in kxtest. I am moving these into one support header, support/kx_main_pages.h, along with a page selection helper, so every main-window test includes that header and drops its copy. In the wizard test, Hosted() becomes a thin wrapper over a shared HostedName(*w). That keeps the call sites and the fixture's short name. The failure note for the empty-messages check becomes Shown(), which should keep the " | " joining the removed code used.

The shared HostedName must behave exactly as the removed Hosted() did. It returns an empty string when nothing is hosted, and the property name when one is set. Otherwise it returns the class name. If it does not, the page-order expectations in NextLeadsByPageModeNATModeAndLearning would change meaning. Messages() must still read the same TfrmMessage call log, so the emptiness check means the same thing. The other files including the header must not clash with it. Where a local name competes, qualifying calls as ::Shown() probably settles it. The existing wizard tests still passing is the check that nothing moved.